With verbose output, the ionosphere-correction run gives no account of how it sorted its inputs. It does not say which files it took as observation or navigation data, which IONEX file it chose, or that it skipped a file it could not classify. Users need that information on stderr so they can see why a file was ignored. Stdout must stay clean RINEX.

Today the test that mixes two IONEX files with obs and nav inputs only checks that the run exits with status 0, that the later IONEX file wins and that stdout carries only the converted RINEX 3.04 header with no [info] or [warning] text. Nothing pins down what the tool reports about its input classification. I want the test to also feed a plain text file, `notes.txt` written into the work directory, and to turn on `-v`. Stderr should then hold an info line saying the unknown file type was skipped, naming the path and followed by an err= field. It should also hold one line listing the obsfiles, one listing the navfiles, and one naming the chosen ion file, which should be the later IONEX path. The run must still exit with status 0, because one unrecognised file should not be fatal.

I only match the prefix of the skip message, because the error text after `err=` probably varies. The other three lines I match exactly, including the bracketed lists and the trailing newline. That way the single-element list format is fixed. The existing stdout checks stay in place, and they now matter more: with `-v` on, they prove the new info lines go only to stderr.